In the textbook editor, pressing Delete on the head of a template should keep what was typed. Today it can change the meaning or leave text the editor's own checker rejects. A fraction with a sum on top collapses to "1+2÷X". A mixed number loses one of its marks. A list or matrix loses its brackets and leaves bare commas. An integral or a logab( call drops its function name. The result of every such delete should mean the same thing and pass the template check. Pasting the textbook clipboard at the cursor should also be covered by tests.

Today DropTemplate joins the parts of a template with a single joint byte. That byte is ÷ for the fraction numbers, the x-th-root operator for number 6, and a comma for everything else. The mixed-number mark is used only between the first two of three parts. The problem is that this produces linear text that parses differently from the template. A numerator "1+2" over "X" becomes 1+2÷X, so the order of operations changes. A list or matrix becomes a bare comma run outside any call, which the template check treats as ill formed. An integral loses its ∫( head and becomes "X,0,1", which is three loose values rather than a call. The same happens to a logab( sitting inside a root box.

The template kind already tells me what each shape needs, so I plan to branch on MprintTemplateKind and not on the template number.
- A one-part template keeps just its content.
- A fraction, mixed number or x-th root joins its parts with its operator. The mixed number uses its mark at every joint. Each part goes in parentheses unless it reads the same bare.
- A call-like template writes its own head token, then its parts separated by commas, then ")".
- A list writes braces around its elements.
- A matrix writes a bracket per row, opening a new one whenever the part's row changes, inside an outer pair.

Wrapping every part in parentheses would also be correct, but "1÷2" turning into "(1)÷(2)" is noisy. So I plan a small BarePart test: an empty part, a run of digits and points, or one single-byte name such as a letter, Ans or the constants.

Adding brackets and parentheses means the joined text can grow beyond the template it replaces. I plan to double the scratch buffer and write through a put helper that records overflow instead of returning halfway. If the text does not fit, the delete is refused. Replace should then get the real limit; today it passes std::max(limit, Length(expr)), which could let an already-over-limit text grow further. I also want to look at how MprintCheckTemplates treats a comma that follows a nested template inside a call. Cases like "Max(" with a fraction before ",3)" must still count as good, since the call output depends on that. Separately, a dangling lead byte at the end of the text should end the scan rather than read past it.

In the test, each case should state the exact kept text: "(1+2)÷X", all three mixed marks, "{1,2}", "[[1,2][3,4]]", "∫(X,0,1)", and the logab( rewritten as "logab(2,8)" while the surrounding root stays. After each delete the test should also assert that MprintCheckTemplates returns 1. That pins down the well-formed guarantee, not just one spelling.

Separately, paste needs tests, since nothing in this file exercises it yet. After a RAM and storage reset, a fraction stored as the textbook clipboard should land at the cursor, and the cursor should end just after it. A 250-character text with no room under the limit should be left unchanged. When both clipboard items hold the same plain text, that text should paste as it is. These tests need the clipboard and storage headers included.